The header-reading logic that picks the right libvips loader for a PNG, TIFF, WebP or HEIF picture is stuck inside the photo-info code. The picture reader needs the same cheap, kind-specific header read. It should be available in one place and shared, not copied.

Today FromVipsHeader in the photo-info code holds a switch on PictureKind. It calls pngload_source, tiffload_source, webpload_source, or heifload_source as the fallback, each with sequential access. Its comment explains why: trying every libvips loader in turn costs several times the header itself. The vips picture reader probably wants the same header-only read, for size checks or for whatever comes next. Copying the switch there would let the two drift apart. So I'll move it into the vips picture reader as ReadVipsHeader, which returns the VImage, and have FromVipsHeader call it.

The function returns from each case instead of assigning to a local. The default still routes to heifload_source, so behaviour for any other kind is unchanged. It throws VError on a bad header as before. The reader's header needs vips8 and PictureKind.h, and the photo-info file must include that header. A test should pin each kind to its own loader and confirm that a corrupt header raises VError.